The demo art tool can already draw the pictures for the splash, hall, wick, study, paused menu and extras scenes, but it has nothing for the signal mirrors scene. That scene's art is missing: the cliff top with the beads' groove, the lantern gun, the beads and the sparks. I want the tool to write these pictures the way it writes the other scenes', to a chosen output directory at a chosen scale, so the mirrors scene can be built and shipped with matching art.

Today the tool's main entry point picks a subcommand by comparing argv[1] against fixed names. For the scenes that take an output directory and a scale, such as "wick" and "study", it calls makeScaled with that scene's draw function from the demoart namespace. The header comment at the top lists each subcommand with a short note on what it writes, and kUsage repeats the command lines. There is no "mirrors" branch, so that word falls through to the other branches and the mirrors pictures never get made.

The drawing itself goes in a new MirrorsArt source and header that provides drawMirrorsPictures. It draws the cliff top's sky, grass and sea, then traces the beads' groove along a Catmull-Rom curve through the scene's control points, then draws the mirror posts and the rest. In this file I only wire it up. I add the include next to StudyArt.h, add an `else if` for "mirrors" that hands drawMirrorsPictures to makeScaled, add a usage line after "study", and add a comment entry in the same style as the neighbouring ones. Reusing makeScaled, rather than writing a custom handler like the paused one, means --out and --scale are parsed and checked exactly as for the other scaled scenes. The mirrors art needs no font, so no --font option is wanted.

Elsewhere, the new source file has to be added to the tool's build so the link succeeds. That needs a check. A test should run "mirrors --out DIR --scale S" and confirm it exits with the same status as the other scaled commands and writes the expected files. It should also confirm that a missing --out or --scale produces the usage error as before.